Queuing a batch of debt-reminder SMS writes the outbox's files once per record, which is slow. When a run fails part-way, what is left in the outbox, and the count reported back, should be clear and correct. If the whole run is lost, for example to a full disk, the outbox should hold none of its records, the count should be zero, no transaction should be left open, and a later run should work normally.

Right now queueAll loops over the list and calls queueReminder for each row, incrementing `queued` after every post. Each post stands alone, so the outbox's files are written once per record. I want to wrap the run in one db::Session transaction so they are written once. I only start the transaction if the caller doesn't already hold one. If the caller does, I leave commit and rollback to the caller.

Once the run is transactional, an error part-way splits into two cases. If a single record is refused and the transaction survives, I commit, so the earlier records stay and `queued` stays correct. If the error rolled the transaction back, or finishing it fails, I roll back if it is still open and set `queued` to zero. A failing final commit also zeroes `queued`. The header comment needs updating to state this contract.

The existing part-way engine-error test should still pass with one record kept. The new test arms os::FaultyFileSystem to fail with NoSpace and expects queueAll to throw. It then checks that the fault fired, that `queued` is zero, that no transaction remains open, and that the outbox is empty. Finally, with the fault disarmed, it checks that a rerun queues both records.